The main window can measure the noise of one input at a time. To compare several inputs, the user has to change the multiplexer by hand and run each analysis in turn. The command line is gaining a "scan" command that measures a set of inputs in one run and puts the MUX register back afterwards. The window needs the same thing as an "Input Scan..." entry in the menu. It must behave correctly while a scan runs: starting a detection or closing the window must not leave the board with a changed MUX.

The dialog class already hosts one long-running child window, the continuous capture. It has a lazily made CCaptureDlg, a menu action that is enabled only while a panel is placed, and two flags, m_detectAfterCapture and m_closeAfterCapture. These flags defer a detection or a close until the capture has ended. closeEvent stops a running capture first if the user agrees. The input scan fits this same pattern, so I model it directly on the capture. It gets a scan window made on first use as a child, a scan action, scanRunning(), and an onScanFinished handler that acts on m_detectAfterScan and m_closeAfterScan.

I don't bolt a second check into closeEvent. Instead I split it into closeWaitsForCapture and closeWaitsForScan, and either one ignores the event and makes closing wait. That keeps the two stop paths separate. A scan is not asked for agreement the way a capture is; it is simply stopped so that MUX is written back. OnDetectEvm gets the same treatment: it sets m_detectAfterScan, requests a stop, and returns. The scan then finishes the input in flight and restores MUX before the port is closed. PlacePanel and RemovePanel must enable or disable the scan action and tell an existing scan window that the panel changed, because its input choices depend on the chip.

The forward declarations need CScanDlg. Tests should cover a few things: closing or detecting mid-scan waits for the scan's end, the action follows the panel, and the scan window's export fails cleanly in the unwritable-file table.